RDM discovery keeps flushing a node with ArtTodControl whenever its table is slow to arrive. Every flush makes the node start its line discovery again, so a node whose discovery takes a while may never send its table. Instead, the node should be flushed only once and then asked for its current table. An answer saying "not ready yet" should be read as "wait", not as a table.

The packet code can build ArtPoll, ArtTodControl (with the flush command written as a bare 0x01) and ArtRdm, but it cannot build ArtTodRequest. So the only way to ask again for a table is to send another flush. That restarts the node's discovery of its line, which is the cause of the problem. I'll add a builder for ArtTodRequest with Command TodFull. It carries the Net byte, AdCount 1 and a 32-byte Address array in which only the first entry holds the low byte of the universe, for 56 bytes in all. I'll also name the command bytes as constants (AtcFlush, TodFull, TodNak) next to the new OpTodRequest. The retry logic elsewhere still needs to move to requests after the single flush, and the rig and discovery tests expect exactly that.

On the receiving side, parseArtTodData checks that the Port-Address matches. After that check it should look at the CommandResponse byte at offset 22. If it is TodNak, it logs a message and returns Next::Nothing whatever UID count follows, so the existing give-up timer still applies. A golden test should pin the request bytes for universe 0x0123. The parse tests should cover TodNak both with and without UIDs.